Requests are read by two routes: a quick one for compact input, and a general one for everything else, including the same text followed by a space. Nothing checks that the two routes agree. Escapes, surrogate pairs, raw control characters, stray quotes, trailing junk or an extra prefs_file field could be decoded one way by one route and another way, or rejected, by the other. The same request should give the same result whichever route reads it.

As I understand it, read_request takes a shortcut when the input matches a compact shape. Appending a single space seems to push it onto the general reader, so the two readers can be compared by reading the same text twice, once with a trailing space and once without. The existing tests, such as EncodedTextsReadBack, check chosen strings against expected values. A shortcut that handles escapes itself can disagree with the general reader on inputs nobody thought to list. The likely trouble spots are invalid escapes like \q, a \u escape cut short, a surrogate pair, an unescaped quote or tab inside the string, a trailing backslash, and endings with extra braces, a bracket, a missing close, or a second field. Any disagreement I find probably also means the quick path needs fixing in its own file.

Rather than list cases by hand, I'd write a seeded random test. It builds each latex value from a fixed set of pieces, valid and broken, along with UTF-8 multibyte characters. It picks an ending from a set of closers, runs a few thousand rounds with a fixed mt19937 seed so failures can be reproduced, and prints the request when something differs. The test has to check that both readers succeed or fail together, and that when both succeed, latex and prefs_file come out the same.